The MIP emulator acts like an interface that stays in Layer 5 on its own. When it stands in for the vendor's lonN kernel driver, it should behave like that driver. That driver puts the interface in Layer 2 at every start and after every reset, unless a client sent niLAYER with data 0. Without this, tests cannot check that the session asks for Layer 5 at open and again after each interface reset.

Today MipEmulator starts with layer5_ true, and ResetInterface leaves the mode alone. So a session behind the packet emulator never has to ask for Layer 5, and nothing shows whether AskKernelDriverForLayer5 is sent at open and after each reset. I am adding a BehindKernelDriver() call that the packet emulator makes right after it builds the MipEmulator. The call drops layer5_ to false and sets a kernelDriver_ flag. A second flag, kernelKeepsLayer5_, records whether the last niLAYER carried data 0.

In TakeFrame, a niLAYER frame with data is caught ahead of the other handling when kernelDriver_ is set. A first data byte of 0 maps to niLAYER5 and anything else to niLAYER2, and the choice is stored. ResetInterface then brings back the stored choice before it reports the niRESET status. An empty niLAYER frame falls through to the normal path. The PTY emulator does not make this call, so it is probably unchanged. On the session side, the wait after the ask is shared with SwitchToLayer5 as AwaitModeAnswer. That wait should pass stray frames to TakeStray. Tests should pin down that the mode is Layer 2 before the ask, Layer 5 after it, and Layer 5 again after ResetNow.